RTP trace output reaches its destination through a process-wide writer that the SIP trace installs at start. Until that happens, or when a program such as a fuzzer never installs one, traced lines fall back to the program log. Traced RTP lines should instead go to whatever destination the media context of the call names, so that each embedding decides where traces go with no hidden global state.

Today LRtpTraceWrite formats a line of up to 511 characters and loads a global atomic writer. It calls the writer if one is set and otherwise calls LOG. LSipTraceStart sets that writer to a small RelayLine shim. The trace destination therefore depends on start order and on global state. I want LRtpTraceWrite to take the LSDPSettings it serves and pass the line to a WriteRtpTrace method on that settings object. The SetWriter entry point and the log fallback both go away. LSDPStoredSettings receives the trace writer, along with the public-address resolver, in its constructor. The fuzzer's settings simply ignore trace lines.

The settings object now has to reach every caller. LRtpRelay and its connections take it through their constructors, LRtpRelayCreate takes it as well, and LRtpReceivePacketStack keeps a reference to it. LSDPSession gains a GetSettings accessor so callers can reach the object. The global on/off switch stays as it is. The SIP trace test that called LRtpTraceWrite directly should write the relay line through LSipTraceWrite instead. The test still needs to pin down the framing of that relay line.